When a site asks for notifications, location, camera, microphone, screen sharing or pointer lock, the browser has no way to answer and remember the choice. Sites that need these features either fail quietly or would have to ask on every visit. The person should be asked once per site. Their answer to allow or block should be kept across runs in the same per-site file that already holds page zoom. They should be able to review and withdraw an answer later so the site asks again. A damaged file should still be set aside as it is today.

Today SiteSettings keeps a single kind of choice: a QHash of host to zoom percent, read from and written to "velloran-sites.txt". Each line is a host, a tab, then the percent. parse returns the hash, or nothing when any line is damaged, and format writes it back. If a file can't be read in full, it is set aside as ".bad". I want permission answers to live alongside zoom, so the type and the file format both need to grow.

I am making the stored state a single Data struct with two members. One is the existing zoom hash keyed by host. The other is a map from origin to a map of Permission to bool. I am keying permissions by origin (scheme://host[:port]), not by host. An answer given to a site over one scheme or port should not carry over to another, and the page side is getting an originKey helper to produce exactly that string. I considered a second file. I prefer one file with a line shape told apart by field count: two fields for zoom, three for origin, permission word and allow|block. That way the set-aside-on-damage rule keeps covering everything. QMap is used for permissions so that the origin list and the saved output come out in a stable, sorted order. Data gets a defaulted operator== so a round trip can be compared whole.

The Permission enum covers Notifications, Location, Camera, Microphone, Screen, ScreenAudio and PointerLock. A kPermissions array lets callers iterate over all of them. permissionKey gives the word written in the file, and permissionText gives the phrase that follows "wants to" in the prompt. The accessors are permission (optional, empty when never answered), permissions for an origin, permissionOrigins, setPermission, and forgetPermission so a site will be asked again. Each setter should save, as setZoom does. Forgetting the last answer for an origin should probably drop the origin entry so empty origins don't linger.

parse has to reject an unknown permission word, a third field other than allow or block, and wrong field counts. It should accept both kinds of line mixed together. Tests should pin down a round trip of format then parse for mixed Data, rejection of each damaged form, and that forgetting removes the answer. The fuzzer should also query a permission alongside zoom. WebPage, the context menu and the new permission bar will be built on these calls.